Under KDE's Breeze style, the banner at the top of the Kolvart window looks wrong. The rule under the heading comes out pale grey instead of the window-text colour, and the heading's band takes a lighter button shade. Both should follow the window's own colours in any style, dark palettes included.

Line2 is a QFrame with shape HLine, a plain shadow and a line width of 1. I meant it to be drawn in the window-text colour over the banner. A frame's line is painted by the style, though, and Breeze paints it in its own pale grey, so the palette's WindowText never reaches it. Changing the shadow or the line width would not help, because the style still picks the shade. I'd rather give the widget no frame at all, set its background role to WindowText and have it fill its background. It is one pixel high, so the filled rectangle is the rule. Its geometry and raise() stay as they are.

The banner label has the same kind of problem. makeLabel fills the Own background with the Button role, and Breeze gives buttons a lighter shade. It should use Window instead, and the comments on LabelBackground need updating to match. The test should switch the style to Breeze where it is installed, and skip where it is not. It should also use a palette with Window, Button and WindowText all distinct, so that a fill or rule in the wrong shade shows up. Then it should restore the starting style in cleanup.